With the Orca 48 screen reader, the spinner (the up/down control) is not spoken correctly after the arrows change its number. Orca repeats the number it read before. Status announcements have the same fault: a new announcement can come out as the previous one. Blind users are hearing stale numbers and stale messages, so readers must be made to speak the current value and the current announcement every time.

Right now, AvisarValor only sends a QAccessibleValueChangeEvent carrying p->Valor(). The state function never marks a control with a value as editable. Orca 48 caches the text of objects that are not editable, and the spinner's number is also its text, so the value event alone leaves Orca holding the old number. Anunciar has a similar problem. It sets varzenoTexto on the notice widget and sends only ObjectShow, so Orca keeps the name it read last. The fix has three parts. Anunciar sends NameChanged before ObjectShow. The state function sets editable whenever the role has a Valor, which is also what readers expect of a spin button. AvisarValor additionally sends a QAccessibleTextUpdateEvent from the old text to the new one.

A text update needs the previous text, so I'm adding a ValorDito string to TPapelAcessivel. The pointer in AvisarValor then has to be non-const so it can store that string after sending. The form seeds ValorDito from UpDown1->Position() when it builds the spinner, so the first change has a correct old text. Otherwise it would start empty and the first update would read as replacing nothing. If the number hasn't changed, I skip the text event and send only the value event, which avoids pointless repeats when the value was clamped at 2 or 5. A test should pin down three things: a change from 3 to 4 produces a text update with old text "3" and new text "4"; a repeated call with the same value emits no text event; and Anunciar emits NameChanged before ObjectShow. Any other roles that set Valor probably need a ValorDito seed as well, and I still need to check for them.